In Writer::AppendScans, the choice between passing whole chunks straight to the file and going through the cache is made twice, with two different-looking conditions. They agree today but could drift apart. The choice should be made once, with unchanged behaviour.

Right now AppendScans tests direct_, chunk alignment (scans_ % chunkScans == 0) and left >= chunkScans to size count. It then tests direct_, alignment and count >= chunkScans again to choose between WriteChunks and WriteScans. I checked that the two agree. When the first test passes, count is left rounded down to whole chunks, so it is at least chunkScans. When direct_ and alignment hold but left is below chunkScans, count is min(left, chunkScans), which equals left and is below chunkScans. Either way both tests give the same answer. A reader still has to work that out, and an edit to one test could quietly send a partial piece to WriteChunks.

So I compute one flag, whole, and use it both to size the piece and to pick the writer. I keep the existing expressions rather than rewriting the split, so behaviour stays identical. Tests should still cover aligned appends of several chunks, aligned appends shorter than a chunk, unaligned starts, and direct_ off. Each should check the output, plus which path is taken if that can be observed.